Mask boxes for dates and times misbehave with the mouse. A drag over part of the text, such as a date's year or a time's minutes, does not reliably leave that part selected, least of all in a box that had no focus. A box that already has the focus and then takes one click can also go wrong. Typing should replace just what the user covered or chose, and tests need a way to act these cases out as a real hand would.

The test helpers in this header can click a box once or twice at a place. With two clicks, the first goes on the first character to give the focus and the second lands where the clerk looks. Nothing reproduces a box that already holds the focus the way a window hands it over (opening with it, or getting it back from a message) and then takes one click. Nothing drags either. So I let clickTimes take -1: the helper sets the focus with Qt::OtherFocusReason, lets events run, then makes one click. I also declare dragAcross(box, from, to). It presses on the character at `from`, moves through a midpoint, and releases just past the character at `to`, letting events run between the steps the way a hand's pace does.

The points come from cursorPositionAt, taking the middle of the stretch that puts the caret at each position, so the helper does not guess at font widths. Past the last character it falls back near the right edge. The tests should pin down several things. Dragging 6 to 9 on "01.05.2021" in an unfocused date box and typing "2022" gives "01.05.2022". Dragging the minutes of "17:00" and typing "30" gives "17:30". The focused-box cases with -1 should show both whole-value entry and single-part replacement.